The MQTT topic check can only judge both tables at once and report the first fault it finds. When one publish row has just been edited, there is no way to ask whether that row alone passes, or to get the error text for it. I want a check of a single publish row, numbered from 1. It should return exactly the message the full check would give if that row were the first to fail. It should return nothing when the row passes or is empty. Otherwise the two checks could disagree about the same row.

Today `Controllo_dati` calls one template, `Check_Table`, twice: once for `m.Pub` with `m.Byte_IN` and once for `m.Sub` with `m.Byte_OUT`. Inside, `if constexpr` on `std::is_same_v<Row, MQTT_Publish_Row>` splits the behaviour when a Topic is blank. On the publish side an empty row is skipped and a filled one is refused with `MQTT_Pub_Topic_Missing`. On the subscribe side the loop breaks. The row text is built by a local lambda from `MQTT_Error_Row`, `i + 1` and the fault. Everything is fused into one loop over the whole table, so nothing can judge a single publish row.

I will take the publish branch out of the template and into its own function for one row. It takes the table and a row number from 1, because that is what users see and what the message prints. The row's outcome depends only on that row and `m.Byte_IN`. That means the whole-table check can be written as a loop over it, which gives agreement between the two by construction rather than by copying. Once the publish case lives apart, the template has no reason to exist. The subscribe side becomes a plain loop that still stops at the first blank Topic. The message building moves into a small `Row_Error` helper that takes the row number as printed. With `if constexpr` gone, `<type_traits>` can be dropped.

I would rather not add a row index parameter to the template or keep the `if constexpr` fork. Reaching one row through a whole-table routine would mean either scanning up to it, which gives the wrong answer when an earlier row fails, or threading a start index through both kinds of row. The two tables already behave differently at a blank Topic, so two separate loops read more honestly.

For "no Topic" I want to reuse `Is_Publish_Rule`, which already drives `Publish_Rule_Count`. I still need to check that it tests exactly `Blank(Topic)` as the old code did. If it tests more, a row could move from the missing-Topic message to silent or the other way round. An empty row must still return nothing. A filled row without a Topic keeps the same text. The row number must be `ARow` itself, not `ARow + 1`, so the last row in a full table prints its true number. I will use `at(ARow - 1)` and document that `ARow` runs from 1 to the table size. The header needs the declaration next to `Controllo_dati`, with a comment saying it matches that function's message.

The tests should cover several cases. For each kind of row placed at row 2, the single-row result must equal what `Controllo_dati` returns, including the empty case where both are empty. A bad Position in the last row must give the same text from both checks, with the row number printed as 1024. A good row 1 must give an empty result. The existing subscribe test still has to show that checking ends at the first blank Topic.